Two faults in selling an article. At the open-price prompt, pressing Escape counts as a price of 0, so the sale goes on as if a price had been entered instead of the cashier backing out. And when a basket is given up, stock goes back by article name for the full quantity of each line. That can return more than was taken when stock had already run down to 0, and can hit every article sharing the name. Escape should leave the dialogue with nothing stored. A given-up basket should return exactly what each line took, to that line's own article.

Today `ReadOpenPrice` returns `EditAmount`, which gives 0 on Esc. `AddArticleToBasket` then sets the price and `pendingLine.unitPrice` to that 0 and carries on whenever the quantity is positive. I switch it to `EditAmountEntry` and return an optional that is empty on `AmountEntry::Escape`. On that, `AddArticleToBasket` returns before touching `pendingLine`. An entered 0, an empty entry or an unreadable text still comes back as a value 0, just as before. Only Escape changes meaning. `EditPrice` gets the same treatment, since `EditAmountOrEscape` goes away.

For the stock, the give-back currently sees only the basket line's name and quantity. It cannot know how much `SettleLine` really lowered the stock, because stock is clamped at 0. Recomputing that afterwards from the article record would be guesswork. So `SettleLine` notes it at the moment of writing. I keep the stock before the change, and `taken` is `had - article.stock`, held at no less than 0. It stays 0 when warenwirtschaft is off. I then push article number, line name, quantity and taken into `session().stockTaken` right after `WriteArticle`. The give-back finds the newest entry matching name and quantity, adds only `taken`, and goes by article number to the first match. The list has to be cleared at the start of each sale cycle in `MainLoop`.

Edge cases: a line sold with stock short of the quantity returns only what was taken. A line with warenwirtschaft off returns nothing. Two identical lines each return their own amount once. Refund lines never reach `SettleLine`, so they have no entry and get nothing back. Tests should pin down that Escape at the open-price prompt leaves the basket unchanged while an entered 0 does not abort. They should also cover a basket given up after selling 5 with stock 3, which must end at 3 on the right article only.